The log import sources have drifted from the project's formatting rules. An include block is out of alphabetical order, and a couple of expressions are wrapped by hand where the line-width limit no longer forces it. Bring them back to the standard layout so that the formatter check passes and later diffs stay focused on real edits. Behaviour must not change.

In the daily-log reader, the standard headers are listed as deque, optional, unordered_map, stdexcept. That order is not alphabetical, so the formatter's include sorting wants stdexcept moved ahead of unordered_map. The `SiteLine site` initializer in the `on_line` lambda is split at the conditional, with the false branch aligned under the true one. The formatter prefers to break right after the `=` and put the whole conditional on one continuation line, because it fits there. The filter-line store in the other import file has the same kind of problem. Its `FilterEvent event` initializer is broken after the `=`, but the whole statement fits on one line.

I only reformat to what the formatter itself produces, rather than restyling by hand, so that running it again changes nothing. All of this is whitespace and include order. Nothing about how lines are parsed or how drops are counted changes. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.